When the pay detail list recomputes bonus-month statutory deductions, it recomputes every insurance and income-tax line for every employee, whatever the company's auto-calculation settings are and whether the employee is insured or subject to tax. The list should show the same amounts the pay entry window would compute.

Today frmPaylist2::RefreshPayDetail fills the list options from the form's checkboxes and the g_lPayUnit and g_lAmountDecimals globals. It passes nothing about the insurance and income-tax auto-calculation settings. When recomputeBonus applies, the row computation recomputes only the statutory columns that StatutoryChargesOf charges from o.insuranceAuto, o.incomeTaxAuto, goyong and poptax. That matches PayRecord::fullRecalc, which now decides each line with StatutoryChargesOf from the options, the employee's insurance marks (staff.goyong) and poptax. The detail query now also reads goyong and poptax. The row computation already uses that same rule through o.insuranceAuto and o.incomeTaxAuto, so my part is to fill those two fields in this form.

I take the fields from kw::pay::PayOptions::current(), which needs the pay/PayRecord.h include. I use that rather than adding checkboxes, so the list always follows the company setting the entry window uses. If the options are off, lines keep their stored amounts. A test should check that an uninsured employee's lines stay as stored, and that a non-taxed employee's income tax shows 0 only while income-tax auto is on.